The URL parser's state machine has grown hard to follow and easy to get wrong. Peeking at the next byte or two goes through pointer arithmetic against the end of the input, which is clumsy to read and awkward to check at the input's edge. The query and fragment states each carry their own copy of the same copy-a-run-or-encode-one-byte logic. Looking up a component by name is also done in two separate ways. I want each of these done once and read plainly, with every URL parsing the same as today, reporting the same errors, and every component name resolving as before.

Today the machine looks ahead with `rest(in, i, end)`. It returns a pointer just past the byte at hand, or `end` when `in + i` is not before `end`. Each caller then tests that pointer against `end`, sometimes measuring `end - after < 2` before it reads `after[0]` and `after[1]`. This happens after a scheme's ':' (the "file" slashes and the non-special "/" and "//" checks), in the special-relative-or-authority and special-authority-slashes states, and for a space in the opaque path. The loop otherwise works in indices against `n`, so mixing pointer bounds with index bounds makes every one of these checks harder to verify.

I want a small predicate that answers one question: does the input hold byte c at index k, with k checked against n. Every lookahead becomes one or two such calls at `i + 1` or `i + 2`, and the bound is checked in exactly one place. This keeps the meaning as long as `end` is `in + n`. That is probably so, but I should confirm it where `end` is set. A helper that hands back the rest of the input and leaves the bounds to each caller would only move the present awkwardness somewhere else.

The query and fragment states each call `takerun` with a bit mask. If the run is non-empty, they append it and set `i = run - 1`. Otherwise they check the byte with `urlunit`, call `invalid` with "invalid-URL-unit" when it fails, and `encode` that one byte with a set. The two copies differ only in the destination string, the mask, and the encode set. So I fold them into one step that takes those three and the report, and returns the index of the last byte it consumed, which the caller assigns to `i`. The old early `break` after a run only skipped the rest of that case. Falling through to the case's own `break` reaches the same `if (i >= n)` check after the switch, so control flow stays the same. I am not folding in the path states, because they handle '/', '\\' and dot segments differently and would not fit this one step cleanly.

The edge cases are all at the end of the input. "file:" with nothing after the colon must still report "special-scheme-missing-following-solidus". "file:/" must report it too. A non-special scheme followed by a lone "/" at the very end must report "non-special-host-missing". A trailing "/" in the special-relative-or-authority and special-authority-slashes states must not be taken as a pair. A space that is the last byte of an opaque path must stay a plain space, and only a following '?' or '#' turns it into "%20". Since the predicate never reads at or past n, none of these cases reads beyond the input.

In the other files, the component lookup moves next to the table. The option parser's private `place` goes away in favour of one shared function, declared in the header. `urlget` uses that function instead of scanning with `samez` and passing an out-of-range index to `urlgetno`. Named places replace the bare case numbers 0 through 10 in `urlgetno`, and a static assertion ties their count to the table. An unknown name now returns false directly, before `urlgetno` is called.

Tests should pin down the end-of-input lookaheads above and a space before '?', before '#', and at the end of the path. They should cover queries and fragments with long plain runs, with bytes that need percent-encoding, and with invalid units, under both special and non-special schemes, so the right set is used. They should also check that `-g` and `-S` reject unknown names and prefixes such as "hos", and that `urlget` returns false for an unknown name.